Each newspaper entry on the generated listing pages gives readers no way to flag a bad or outdated link. Every paper's list item should end with a "Report" link that opens the report page with the paper's region, state and website already filled in. Without this, wrong entries go unnoticed.

Today AppendPaperItem writes the anchor for the paper, an optional note span, and a failed span when the last link check failed, then closes the item with "</li>". Nothing leads a reader to a report page. I want a " Report" anchor with class "report" as the last thing before "</li>". The href comes from a helper, ReportLink(paper), which probably lives with the correction pages, so paper_items needs to include correction_pages.h. The query values in that URL need percent-encoding, so the website becomes something like "https%3A%2F%2F…". The whole href then goes through EscapeHtml, which turns the "&" separators into "&amp;".

The page test has to pin the exact markup for one paper. For The Daily Texan that is the note span, then the report anchor pointing to report.php with region=usa, state=Texas and the encoded website, then "</li>". Other expectations in that test that end at "</li>" may need the same update. Neither the El Diario failed-span string, which currently ends at the failed span without "</li>", nor the Austin entry, which ends at "</a>", is one of those.